Today a generator resumed with the `resume` expression runs in its own nested execution of the interpreter. Because of that, code inside such a generator cannot suspend the thread: the suspension would have to cross that nested boundary. Script authors expect `resume gen` to behave like an ordinary call, so that a generator may suspend (and later be woken up) just as a normal function can. Exceptions thrown inside it should also reach the caller's try blocks the usual way. The "resuming dead generator" and "resuming active generator" errors, and the behaviour of natives and `foreach` over generators, must stay as they are.

Right now OP_RESUME copies the register into a local SQObjectPtr, calls ResumeGenerator, and writes the result into STK(I.a). ResumeGenerator checks the generator's state, holds a reference, and runs the generator's frame through a nested Execute. On OP_YIELD the generator calls Yield, then LeaveFrame, moves the value into outres and returns from Run. That only works because every resumed generator is the root frame of its own Run. The cost is that the generator is always one native level deeper than its caller, so a suspend inside it cannot unwind cleanly to the thread's top.

I want OP_RESUME to push the generator's frame into the current Run loop, the way a call pushes a callee. After CheckResumable, gen->Resume(this) makes the generator frame current, so I set ci->_target to I.a on that new frame and add back its _etraps to traps. Yield already subtracts ci->_etraps, so the trap count stays balanced across the round trip. Yield then has to leave the frame exactly as a return does. Its value goes to the caller's target register, or out through outres when the frame is the root of this Run. I pull that shared logic out of OP_RETURN into a small Return helper: capture _root, _target and the caller's stack base, call PopFrame, then either move into outres and report true, or store into _stack[callerbase + target] when the target is not -1. OP_RETURN keeps killing the generator before calling it.

I am not dropping ResumeGenerator. Natives and foreach still need a synchronous resume that hands back a value. In that path the generator frame is the root of the nested Run, so Return moves the yielded value to outres and Run returns, which keeps that path working. The state checks move into CheckResumable so both paths raise the same errors.

Edge cases. I take g as a const reference to R[I.b] and grab the raw SQGenerator pointer before calling Resume. I do not touch g afterwards, in case Resume grows or reallocates the stack. The register still holds the generator, which replaces the explicit hold in the nested path. _target must be set after Resume, because only then is ci the generator's frame. Errors raised inside the inline generator now go through this Run's HandleError with the caller's traps. That is probably what makes try/catch around `resume` work naturally, but I should check that HandleError unwinds a generator frame correctly.

Tests should cover a generator resumed with `resume` that suspends and is then woken up, with the yielded value landing in the right register. They should also cover a final return killing the generator so that a later resume raises "resuming dead generator", an exception inside the generator caught by a try in the caller, nested generators resuming each other, and foreach and native resumes still yielding the same sequences.